The code that finds where the fault line meets the ground surface repeats, by hand, the same double loop over segment pairs that the shared crossing helper already performs. The only difference is that this copy uses the tolerant intersection test with the abscissa tolerance. Keeping two copies invites them to drift apart. I want one crossing routine that can optionally accept a tolerance, and I want the fault–surface end-point search to use it. The result must stay the same, so an end point that lies within the tolerance of the other line is still counted as a cut.

`Cortes` walks every segment of `a` in the outer loop and every segment of `b` in the inner one. It calls `InterseccionSegmentos` with x and y seeded from p1, and reports each hit through `alCortar`. `ExtremosSuperficieFalla` spells out the same loops over `f` and `s`, with the same ordering and seeding. The one difference is that it calls `InterseccionSegmentosTolerante` with `kToleranciaAbscisa`. That tolerance matters there because a fault trace that ends exactly on the surface polyline can otherwise be missed or counted twice. That would change `cuenta`, and `r.valido` requires `cuenta == 2`.

I give `Cortes` a trailing `tolerancia` parameter that defaults to 0.0. When it is positive, the loop uses the tolerant test; otherwise it uses the exact one. The default keeps every existing caller on the exact path with no edits, and I expect to confirm this by checking the other uses of `Cortes` in the file. A separate tolerant helper would bring the duplication back, and always using the tolerant test with zero tolerance risks subtly different results at zero, so I branch on `tolerancia > 0.0` instead. A negative tolerance therefore falls back to exact behaviour, which seems reasonable. The seeding of x and y and the `a`-outer, `b`-inner order stay as they are, so the order in which `alCortar` sees crossings in `ExtremosSuperficieFalla` is unchanged. That matters because that lambda assigns X1/Y1 and X2/Y2 by order. I also extend the comment on `Cortes` to explain what the tolerance means.

Tests should cover a fault whose end point lies within `kToleranciaAbscisa` of a surface segment and still yields two extremes with `valido` true. They should also check that the extremes come out in the same order as before. For a caller that uses the default, the counts should show no change.